The firmware upgrade and the Ethernet settings change each carry their own copy of the same "wait N seconds, step the progress bar each second" countdown, plus an identical inline one-second wait lambda that sleeps and lets caller events run. Having two copies lets them drift apart. The behaviour should be defined once and shared by both operations, with no visible change for users.

Today CFirmwareUpgrade::Finalize and CEthernetSetup::WaitForChange run the same block. If m_progress is set, they set its range to 0..N and its position to 0. Then they loop from second 1 to N, call m_secondWait each time, and move the bar to that second. Both constructors also set m_secondWait to the same lambda, which calls QThread::sleep(1) and then CTextProgressCtrl::LetCallerEventsRun. I plan to move the wait into a shared free function, WaitOneSecondLettingEventsRun, and the loop into CountDownSeconds. CountDownSeconds takes the second count, the wait callable and the progress pointer, which may be null.

I keep m_secondWait as a member rather than calling the free wait directly. That leaves it injectable, so tests can stub it out and skip the real sleeping. Both files then drop their QThread include, and the Ethernet file drops its textprogressctrl include. I still need to check that the shared header pulls those in where they are used, and that kFinalizingSeconds and kChangeSeconds still pass through unchanged. A test should check that CountDownSeconds calls the wait exactly N times and leaves the bar at N. It should also work with a null progress pointer.